Two problems with saving the settings file. First, if the user keeps Varst.ini in a dot-files repository and links it into place, saving replaces the link with a plain file. The real file goes stale and the link is lost. Saving should update the file the link points to, whether the link is relative, absolute or a chain of links. The link must stay in place, the user's own lines must be kept, and nothing extra may be left beside the real file. Second, when the colour count in the file is negative, saving should keep the user's stored colours and not write sample colours in their place.

Saving settings probably goes through the shared atomic writer. In its default mode that writer replaces the name it is given and never writes through a link. That is the right choice for a plain copy, but wrong for Varst.ini. A user who links appdata/Varst.ini to a file in a dots folder ends up with a regular file in appdata after the first save, and the linked file never changes. The writer already has a mode that follows links, and its own tests show the link surviving and the target being updated. So SaveSettings should ask for that mode. I will not resolve the path by hand inside the settings code.

Following matters in a few ways. A relative target such as ../dots/Varst.ini resolves against the link's folder, not the working directory. A chain of two links has to be followed to the end. The temporary file has to be created beside the real file in dots, so the final rename happens within one folder and leaves nothing behind. The test should count the entries in dots and expect exactly one. The save merges into the existing file, so a leading comment like "; mine" must still open the file afterwards, and the Editor key must read back as the new value. Each link in the chain must still be a link after the save. The test should be table-driven over relative, absolute and chained links, with the row name on each expectation.

The colour count is the second problem. With count=-5, loading reads no colours and the table keeps the default palette. The existing bounded-count test only checked that loading the negative file gave ColorCount 0, and never looked at what a later save does. My guess is that the save treats the empty count as "nothing stored" and writes the sample palette over color0 and color1, or rewrites count. That would silently destroy colours the user typed by hand. The wanted result is that a save after such a load leaves count at "-5", keeps color0 as "&H123456" and color1 as "42" exactly as written, and adds no color2.

I will move the negative case out of ColourCountIsBoundedByTheTable into its own test, which keeps the bounded test about the upper bound only. The new test loads, checks that ColorTable[0] is still kDefaultPalette[0], saves to the same file, and reads the raw text back with ReadProfileText. The comparison has to be on text, because "&H123456" is a hex form and a numeric comparison would hide a rewrite into decimal. Checking that color2 is empty catches sample colours being appended past the stored ones.

The link test needs std::filesystem for create_symlink, is_symlink and directory_iterator, plus TempDir's Path and File helpers. On the code side, SaveSettings has to pass the follow-links policy, and the colour-saving code has to skip the colour keys, count included, when the loaded count was below zero. That part still needs a look at how the loaded count is remembered.